Our tests that check what the user documentation says each read README.md on their own and speak of "README". The documentation may now live on README's front page or in a manual, so these checks should read the documentation as a whole, wherever the words sit.

In this file, poolsAndTeamsSection takes the pools-and-teams section through readme_paragraph::opening, found by the "**Pools and teams in Tableau.**" heading. Its comment calls that section README's. In other tests, each check opens JUDO_SOURCE_DIR "/README.md" itself, through QFile or test_files::read. Once some of the text can move into a manual, each of those checks would search only part of the documentation. Giving every check one shared reader, documentation::text(), is better than adding the manual path to a dozen places. So this file gets the tests/support/documentation.h include, and its comment now speaks of the documentation's section.

I still need to check whether readme_paragraph reads README.md directly. It probably should use the shared reader too. Where a check used to assert that the file opened, it should now fail when the text comes back empty, with a message saying README.md cannot be read, so a missing file fails loudly. Where messages name the section, they should speak of the documentation. Tests like the one on Imprevo's heading for age groups should keep finding their sentences whether the section sits on the front page or in the manual.